The tray shows only the program's own icon. Users want each chosen drive to have its own tray icon that shows that drive's current state and keeps pace with the list row as readings change. If no drive icon can be made, the program's icon stays, so a hidden window can always be reached.

Today DriveListView refreshes a monitored drive's texts in two places. UpdateRowTexts walks every index in monitored_. UpdateRow finds a single driveIndex in the monitored list and returns early when it is absent. Nothing outside the view learns that a row changed. The main form is about to own per-drive tray icons, and their pictures need fresh drive data at the same moment. The simplest hook is a std::function callback, onRowUpdated, fired with the DriveRecord in both paths. I call it just before the texts are built, and only when it is set. This avoids a second polling timer in the form and avoids the view knowing anything about tray icons.

Because the early return in UpdateRow comes first, a drive that is not monitored gets no callback. So the form has to draw every icon once itself when it creates them, and again when the handle is recreated after FillDisks. It must also clear the icons on teardown. A test should show that the callback fires once per monitored row in UpdateRowTexts, fires for a monitored index in UpdateRow, and does not fire for an unmonitored one.